When the user switches to another engine, the program waits for the new engine's "ucciok". That wait can take seconds, and during it the window is not redrawn and looks frozen.

An engine that speaks another protocol and answers "isready" with "readyok" is not recognised as a refusal. The switch waits out the whole handshake time before giving up on it.

The handshake wait is also too short for a real engine that starts slowly on a busy machine.

Wanted: the window stays drawn while a switch waits. An engine that answers "isready" before "ucciok" is refused at once. A slow engine gets more time.

Today SwitchTo starts the child, writes the handshake and "isready", and then calls AwaitUcciok. AwaitUcciok reads until a line whose first word is "ucciok", until the child is gone, until it has said more than HANDSHAKE_OUTPUT_LIMIT, or until handshakeWait (3000 ms) runs out. Between reads it blocks in WaitForEventOrInput for at most HANDSHAKE_POLL. Nothing else runs meanwhile, so the caller's window goes unpainted. A "readyok" line is simply skipped, so an engine of another protocol holds the switch until the deadline.

Commands are answered in turn. A "readyok" that arrives before "ucciok" therefore means "ucci" went unanswered, and the scan can return false at that line. I'll generalise IsUcciokLine into FirstWord so the same scan can check for both words.

For the frozen window, I'll let the caller pass a waiting callback through StartUcciEngine and SwitchTo into AwaitUcciok, run after each poll wait. This needs no thread and no change to who owns the engine. The callback defaults to empty, so other callers are unaffected. CEngineSession::Start can pass a lambda that calls host_->PaintNow(). That is a new IGameHost method, and CMainFrame must implement it; any other hosts probably need it too and still need a look. A repaint inside a waiting loop could in principle re-enter code, but a paint alone should stay local. I'll raise handshakeWait to 5000 ms, since a real engine may need seconds.

In the test, the "speaks another protocol" case no longer needs the short wait, because it now fails on "readyok" and not on the deadline. So it can use kWaitLimit like the others, and "never" then serves only the engine that never answers. I'll add a case that reads two lines, answers "readyok", then later "ucciok", and expect it refused with the old engine going on. Every case passes a counting callback. For the never-answering case, the count must be above zero, which shows the callback runs during a long wait. I won't assert the count for fast cases, because they may finish before any poll.